The quick-effects state keeps its particles, marker emitters, queued sprites and draw scratch as raw arrays, each with its own hand-kept cursor or count (next, queued, nextMarker, a local count). Every caller redoes the wraparound and bounds arithmetic, and the tests have to poke at raw slots. For example, one test asserts that slot 4 holds the newest particle. I want these containers to say what they are, a ring that overwrites its oldest entry or a bounded list that drops extras, and I want the tests to check oldest and newest directly.

Today spawnQuick takes particles[next] and advances next modulo kMaxQuickParticles. spawnMarker does the same with nextMarker. queueSprite returns early once queued reaches kMaxQueuedSprites and otherwise writes queue[queued++]. drawQuick fills scratch through a local count. resetQuickEffects zeroes lifeMs and timeLeftMs and resets all three cursors. The ring test proves the overwrite by reading particles[4], which works only because of the modulo layout. I plan to replace these fields with a Ring type for particles and markers and a FixedList type for queue and scratch, probably from platform/ring.h and platform/fixed_list.h. That puts the wraparound and the capacity check in one place. The other choice is a shared helper over the existing arrays, but that still leaves a separate integer beside each array for callers to keep in step. The same pattern is being removed elsewhere too: removals, drawList, mesh counts and scoreNumbers.

The edge cases are the overwrite order and the full-queue drop. queueSprite still has to reject a sprite before the view test once the queue is full. particleStep's menu branch has to clear the queue instead of zeroing queued. The tests should pin these down. After kMaxQuickParticles + 5 spawns, the live count should equal the capacity, oldest().x should be 5 and newest().x should be kMaxQuickParticles + 4. The queue should hold 2 after the culling cases and cap at kMaxQueuedSprites, and it should be empty after frame(10), with 2 * kMaxQueuedSprites primitives flushed.